The text editor dialog and the name settings dialog each build their own "Select language" group and their own OK/Cancel button box, line for line the same. Any change to either has to be made twice, and the two can drift apart. Both dialogs should share one definition and still look and behave exactly as they do now.

Today TextEditorDialog's constructor wraps languageChoice_ in a QGroupBox titled "Select language" with a QVBoxLayout. It then builds a QDialogButtonBox with "OK" in the AcceptRole and "Cancel" in the RejectRole. It sets the object names okButton and cancelButton, makes OK the default, and connects accepted and rejected to accept and reject. NameSettingsDialog repeats that code exactly. The shared language-choice header, which already provides MakeLanguageChoice, is the obvious home for it. So I declare two helpers beside it, one that puts a combo box in the titled group and one that makes the OK/Cancel box for a given QDialog. I do not build a dialog base class, because the helpers are enough and the two dialogs keep their own layouts.

Each dialog then calls the helpers, and the QPushButton include goes away. The helper has to keep the object names, the default button and both connections, because anything that looks up okButton or cancelButton depends on them. A test should open each dialog and check that okButton is the default and accepts the dialog, that cancelButton rejects it, and that the group title stays "Select language".